The stopwatch has no persisted settings for its watch over a running timer. These are how long the user can be away before being asked about the time, and how often a reminder appears. Both values should be kept in their own [Stopwatch] section of the settings file, apart from [Settings]. If the file has been hand-edited and holds a missing, garbled or out-of-range value, the program should still start and fall back to something sensible.

Right now the settings code only reads and writes the seven column widths through a SettingsStore. Nothing persists the guard's away-minutes or reminder-hours. Form1 will get a separate store for the [Stopwatch] section through setStopwatchSettings. So I'll add a reader and a writer that take that section's store, not the main one, which keeps [Settings] holding only its own keys. The keys are "awayMinutes" and "reminderHours".

Reading has to be forgiving. A store that returns kNotAvailable, or text that toInteger rejects with std::invalid_argument, should give the field's default from a default-constructed GuardSettings. A small local helper, storedOr, handles both cases. Values that parse should be clamped to the range 0 through StopwatchGuard::kMaxAwayMinutes or kMaxReminderHours, which needs <algorithm>. Zero is allowed; it probably means "off". Writing stores the two numbers as decimal text.

The header needs StopwatchGuard.h for the type and limits. Tests should pin down several cases: a missing key gives the default, non-numeric text gives the default, negative and oversized values are clamped, and a store-then-read round trip keeps the values.